Battle mode has no way to win or lose. A side buried by nuisance just keeps going, and no wins are counted. A decisive battle should end when one side loses its pair. It should record the winner and keep a running win count per player, so two players or a computer opponent can play real matches.

Right now Game holds the modes, players, settings and shownStatus, but nothing about the outcome of a battle. The battle logic has nowhere to note who won the game that just ended or how many games each side has taken. The rules need that state when a pair is lost. The window's status bar needs it to show "1Pの勝ち" and the counts. Keys and ticks need it to know that both fields stand still.

I will keep this in the Game itself, because Game is the single owner of game state and several games must be able to coexist. I'll put a small struct in it with an optional winner and an array of wins sized kPlayerCount. The optional does double duty: it is set while a game is over and cleared when a mode starts a new game, and the wins array keeps counting across games. It should stay untouched unless a decisive battle is lost.

A test should pin down three things: a loss sets the winner to the other player, it increments only that player's wins, and setMode clears the winner but keeps the counts.